Two tests that open Orvanel's shipped window each repeat the same long setup. One checks that the Faster and Slower buttons reach the effect once per click. The other checks that host changes redraw knob frames and the switch. Each test sets the resource directory, initializes CNembril, builds a store, a host view and an editor, and binds the control map. Each then tears it all down by hand at the end.

If an assertion fails partway through, the close and the reset of the resource directory are skipped. That leaves state that can leak into later tests. I want the shared setup in one place, with cleanup that always runs.

Right now both tests build the window by hand. They call StandIn::setResourceDirectory(TVX_IMAGE_DIR), then ASSERT_TRUE on nembril.initialize() and on editor.open. Next they copy the control map from controlMapOf and call initControls(true). They finish with editor.close() and setResourceDirectory(""). Because ASSERT_TRUE returns from the test body early, any failure in initialize or open skips those last two lines. The resource directory stays pointed at TVX_IMAGE_DIR, and when the failure comes in open, editor.close() is never called. The whole block is also copied across two test files.

I'll put a small struct in the shared fixture header, next to the other helpers, and it needs "Nembril.h" included there. It owns the CNembril, a ParameterStore sized getControlCount() + 2, a 960×680 HostView and the editor, in that member order, so the store's size comes from an already-built nembril. A gtest fixture class is the other option, but these are plain TEST cases in different suites, so a value the test body holds is simpler. Constructors can't use ASSERT, so the constructor sets an `opened` flag and each test asserts on it. If initialize or open fails, it skips the map binding. The destructor closes the editor only when isOpen() is true, then always resets the resource directory.

Both tests keep their checks and read members through the struct. Passing is unchanged: one velocity change per click, and the right pixel after each host change.